Text blocks that have a background cost extra draw calls. Each block either flushes the pending glyph batch and draws its own rectangle, or sends its own vertex array. Screens with many such blocks spend needless time in the driver. The frame-time report should also count the engine's own CPU work, not wall time that includes the driver's threads.

Today DrawCells flushes the glyph batch whenever a block has a background and glyph vertices are pending. DrawBackground then either draws an sf::RectangleShape or fills backgroundVertices with per-run quads, which presumably go out as a separate draw. That gives a draw call per background on top of the glyph flushes. I want backgrounds to be plain quads in the glyph batch, appended just before the block's glyphs so drawing order is kept. That needs a shared AppendQuad, with texture coordinates as left, top, right, bottom in texture pixels, plus an AppendBox for the clear-coloured rectangles. backgroundVertices can then go. SetGlyphSize has to run before the background is appended, because a size switch hands over the pending batch mid-frame. Otherwise a background would land in a batch drawn with the wrong glyph size. I still need to check what texture coordinate a box uses so it samples a solid texel.

Because that hand-over happens in the middle of drawing, I add driverCpuNs to track the thread CPU time spent in the driver. The loop zeroes it. ClockSystem gains ThreadCpuNow, so the frametime tool can report workCpuNs rather than poll plus wall-clock work. A test should check that the whole-block and per-run backgrounds keep the same geometry as before and still sit under their own glyphs.